On a first start where the settings folder can't be written by this user, the program fails with whatever raw error the settings write produces. It should stop before creating anything and tell the user what to mend: which folder needs write permission, and that nothing was created and the system did not start.

Today PrepareFirstStart registers the default alias, either through the alias installer or by calling Settings::Update on the default path, whenever none is registered. If that write throws, the bare exception escapes into CreateProgramForms. The user then sees a low-level message with no hint of the cause or the fix. Without the alias nothing records where the data folder is, so the start cannot go on at all. I want a distinct exception type, declared in this header next to the first-start helpers, for "a start that cannot go on for a reason the user can mend". I'll derive it from std::runtime_error so existing catch sites that show what() still work. The call site can tell it apart if it needs to. I'll update the header comment so it says the registration throws it, naming the folder, and makes nothing.

In the implementation I catch any std::exception around both the installer branch and the Update branch. I rethrow it with a Portuguese text that names the settings file and its folder. When the folder exists but isn't writable or searchable for this user, probably checked with faccessat and AT_EACCESS, the text says so. Otherwise it passes the original reason on. The catch has to sit before `registered = true`, so nothing counts as done and no data folder is made. A test should run a first start with a read-only settings folder. It should check that this exception is thrown, that its text names the folder, and that no settings file or data folder appears.